Committing copies follows a different order on each system. On Windows each copy is flushed and renamed into place before the next is touched, so an interrupted or given-up commit can leave some copies named while others were never made durable. I want one order everywhere: every copy durable first, then each named, then the names durable. A copy that cannot be made durable must never get its name.

Today each platform has its own commitCopies. On Windows, commitCopy runs FlushFileBuffers and then the rename for one copy, and the loop moves on to the next. When giveUp fires, the loop breaks and returns failures only for the copies it reached. The Unix version flushes each file system once with syncfs where it can, and each copy by itself otherwise. How it then names and syncs is probably similar, but I still need to check it. Because the ordering lives in two places, it has already drifted, and any fix would have to be made twice.

I'll split each platform into small steps: writesNothing, makeDurable (which takes a Flushes record of the devices already flushed whole), nameCopy and syncNames. Then I write the ordering once, in shared code. Windows has no call to flush a folder's entries, so its syncNames does nothing. Its nameCopy now returns an errno, so the shared code can build the reason text with reasonOf.

There are edge cases to get right. If giveUp fires during the durability pass, nothing is named and the result is empty. If it fires while naming, the failures list is cut to the copies already reached. Copies with writesNothing skip both passes. Tests should pin these down, along with one more: a copy whose flush fails stays unnamed while the other copies are still named.